The writer's pause is meant to wait for a write already in flight, so that a rewrite of the document file never replaces the file that the write is landing in. Nothing tests this today, because no test can hold a write at that exact moment and then see whether a pause is blocked. We need a way to stop the writer mid-write and observe waiting pauses, and a test that proves records aren't lost when the header changes during a write.

In WriteBatch, the writer sets m_writing, releases m_lock, and appends the batch through VnlFile::AppendRecords. The Pause constructor raises m_pauses and waits on m_changed until m_writing is false. I believe that is correct, but it is a narrow window and timing-dependent, and a test cannot reach it reliably. To get there I want a hook that runs on the writer thread after the records are taken and the lock is released, just before they go to the file. That is the point the pause guards. I copy m_writeHook while still under the lock so that the call happens unlocked and can block without stalling Append or Pause. It must be set before the first Append.

To observe the pause from outside, I move its wait into a helper, WaitForWriteInFlight, which counts m_pausesWaiting around the wait, and I expose that count through a locked getter. The test holds the first write at the gate and starts a rewriter thread that takes a pause, appends, and rewrites the file with a new header. It waits until the pause is seen waiting, or was wrongly granted. Then it releases the gate and checks that all three records end up in the renamed file with no failures reported. The header needs the functional include and the new members.